On Windows 95/98/ME the installer's system layer acts as if every machine runs Windows NT. The log header is always written as UTF-16, which 9x tools can't read. The current user is looked up through process-token SIDs, which don't exist there. The log header and user name should come out correctly on the 9x family, and NT behaviour should stay the same.

Right now WriteLogHeader opens the file and, if the handle is valid, writes Wide(text) as wchar_t bytes no matter which OS is running. CurrentUserName builds a TProcessUser, gets its SID, asks LookupAccountSidA for buffer sizes, and returns "domain\name". That whole path depends on security APIs that exist only on the NT family. On 9x the SID is presumably null, so the function returns an empty string, and the log ends up in a wide encoding that nothing there can read. I'll give TWinInstallerSystem a TSystemFacts reference through its constructor and branch on facts_.IsNtFamily(). I don't want to probe the APIs inline, because the facts object is the one place that knows the platform, and tests can fake it. Every construction site has to be updated to pass the facts object in.

In WriteLogHeader I return early when the handle is invalid, then write the narrow bytes on 9x and keep the wide write on NT. CurrentUserName becomes facts_.UserName(). If that is empty, or the OS is 9x where there is no domain, I return the name as it is. Otherwise I prefix facts_.UserDomain() and a backslash. One thing still needs a look: whether UserDomain can come back empty on NT, which would leave a bare backslash in front of the name. Tests should check four things: a 9x fake gets ANSI bytes and a plain name, an NT fake gets UTF-16 and "domain\name", an empty name returns empty, and an invalid handle writes nothing.